The computer's move in each round is decided by nothing more than the clock's minutes and seconds and the square it stands on. A caller who knows the time can therefore tell in advance where it will go. Answering twice within the same second also replays the same move. Each move should still follow the clock's mm:ss, but it should also depend on a value drawn fresh for each visit and on how many moves came before it, so knowing the time is not enough to predict it. Tests must still be able to fix every move.

Right now chooseComputerMove re-seeds the session's generator from the clock's mm:ss before every move, then draws digits until the square allows one. The existing test SeededFromMinutesAndSecondsOnly pins exactly that. The hour, a used-up generator and a fraction of a second change nothing; only the minute and second count. The game tests on the pseudo-terminal rely on it too. They rebuild the rule with their own mt19937 seeded from mmss, and they search the hour for a time at which the computer on its start square plays a wanted digit. The byte-count program likewise searches for a time at which it stays put.

That determinism is the problem. Anyone who can read a clock can compute the computer's move before typing their own. And because the seed is only mm:ss, two moves inside one second start from the same state, so a quick answer sees the previous move again. To fix both, the seed has to carry something the caller cannot know and something that changes from move to move even within a second.

I'll add two things to the session: a four-word move key, drawn from the system once per visit, and a count of computer moves chosen so far. The seed will mix the key, mm:ss and that count. I'm keeping the clock in the seed rather than just letting the generator run on. That way the move stays a pure function of inputs a test can set: key, time and count. The key is optional and drawn lazily at the first move if unset, which lets a test fix it beforehand. Once drawn it must not change for the rest of the visit. The count goes up by one per move, so seventeen becomes eighteen after one call.

In this file, the fixture will set a fixed key of its own so moves repeat from run to run. The mm:ss test becomes "minutes, seconds, the key and the count only": it resets the count to 17 before both draws and checks that it reaches 18. The seconds-spread test resets the count to zero each second, so all nine digits still turn up. New tests will check several things. Two moves at one instant leave the generator in different states, and twenty of them are not all alike. A changed last key word gives a different sequence. Two fresh sessions at the same instant draw different keys and different moves, with each keeping its key for later moves. With the system's key, every edge case over 3600 seconds produces each allowed digit at least once and never a refused one. That last one is a loose check on the spread, not a statistical test.

Other tests depend on this too. The game tests can no longer search for a time. Instead, they set a key and compute the computer's path with the real function under that key, time and prior count. The byte-count program will search keys, instead of times, for one under which the computer avoids the player in rounds 1 to 6 and stays put on round 7's first move.

The header comments on these tests need rewording, because the move is no longer "seeded from mm:ss" alone. The comments should say it is drawn from the key, the clock's mm:ss and the number of moves before it.